The menu screen tests rely on process-wide state. Shared pictures live in global tables (BackgroundImages and ButtonImages). The screen being displayed lives in a global CurrentScreen, which each test passes by address to Show and reads back to check where control went. So every fixture has to clear the picture tables by hand in TearDown, and one test's pictures or current screen can leak into the next. The tests should instead set up pictures on the window they create and ask that window which screen is showing. Then each test is self-contained and matches how screens actually belong to a window.

Today the top-ten fixture calls InstallTitles right after MenuScreensTest::SetUp. InstallTitles builds a four-frame title sprite, one frame per skill level, and stores it straight into the global BackgroundImages at index 20. Every test then opens a screen with Show(&CurrentScreen), and several check navigation by comparing the global CurrentScreen against screen, confirmation or game. The options, help and game-over fixtures follow the same pattern. Their TearDown clears BackgroundImages and ButtonImages by hand so the next test starts clean.

The root problem is that screens and their pictures are tied to globals rather than to the window that owns them. That is why each fixture needs hand-written cleanup, and why forgetting it silently carries state between tests. The project is moving the picture tables onto the window as sharedImages, with backgrounds and buttons members. It is also moving current-screen tracking behind window->CurrentScreen(), with Show taking no argument. These tests have to follow that move.

For this fixture, I give InstallTitles a SharedImages& parameter and write the title into images.backgrounds[20]. SetUp passes window->sharedImages. I could have had InstallTitles reach into a member window itself. But the sibling fixtures already take the images as a parameter, and passing them keeps the helper static and reusable, so I do the same. One order matters. MenuScreensTest::SetUp must already have created window before InstallTitles runs, because the pictures now live on it. The other fixtures move their InstallPictures call below the window creation for exactly this reason. Here the base SetUp runs first, so the order should hold, but the base fixture probably deserves a look to confirm window is set there.

The rest is mechanical. Every Show(&CurrentScreen) becomes Show(). Every check on CurrentScreen becomes window->CurrentScreen(). This includes the jump from the game-over screen to the top-ten screen after a name is entered, the move to the confirmation after clicking Clear, the return to the top-ten screen after confirming or cancelling, and the return to game after Enter. Because the window owns the images, the fixture no longer needs to clear anything global. I should check whether MenuScreensTest still clears BackgroundImages in its own TearDown, and drop that if the globals are gone. The shared_images include the sibling files drop is probably not needed here either.

One edge case needs care. TheTitleNamesTheSkillLevelsTable shows the screen four times in a row, closing it with Escape each time, and expects Title()->frameIndex to equal the level. That only works if the screen picks up the sprite from window->sharedImages rather than a copy taken at Build time from the old table. Since Build runs after InstallTitles in SetUp, either way should find the title. The other case is the final test step that reopens the screen from the panel. It calls Show() again after Escape and expects MarkedRow() to be -1, which relies on Show resetting the marked row regardless of how the current screen is now tracked.

The tests keep pinning the same behaviour: rows ordered best first with equal scores newest first, the clear button hidden when only zero rows remain, button positions, the title frame per level, ink colour without dark fringes, and clearing or cancelling through the confirmation. What changes is that each assertion about which screen is active now reads the window, so a wrong hand-off between screens in one test can no longer be masked or caused by another test's leftovers.